The entry-keys test still expects F2 in the later windows to only display "F2 : Commandes", the way the other function keys announce themselves. F2 there should no longer be treated as one of those announcing keys. The test needs to match so it checks the intended behaviour and does not pin the old one.

TheKeysOfLaterWindowsSaySoAndDeleteInASearchBoxEdits walks a table of key and text pairs. For each key pressed in a later window, it expects that key's label to be reported. The table starts with F2 paired with "F2 : Commandes", then lists F4, F6, F8, F9, F10, F11 and F12. The same change touches the orders code: OrderLines now finishes the header before adding, opening or deleting a line; HORSPLAC no longer accepts an empty value; and WriteTotal reads the header again under its lock. So F2 probably now leads into the orders work rather than only naming it. I still need to look at the key handling to confirm exactly what F2 does there.

The smallest correct fix is to drop the F2 pair and keep every other pair, texts included. I should not add an assertion about F2's new behaviour here, because this test is about keys that only announce themselves. Whatever F2 now does belongs in its own test, where it can be pinned precisely. The rest of this test, including the Delete-in-search-box part, stays as it is.